The client private key for RPC connections is read by OpenSSL's generic PEM reader. Meanwhile, loading a certificate/key pair in the TLS utilities uses our own PEM block parsing plus a key decoder that tries the form named by the block type first. So the two paths can disagree about which key files they accept and how. We want the RPC client to accept exactly the private keys that key-pair loading accepts, through one shared decoding routine, so that behaviour stays consistent and is maintained in one place.

Today the key-pair loader has a file-local ParsePrivateKey that takes a PEMBlock. It maps "EC PRIVATE KEY" and "RSA PRIVATE KEY" to the matching EVP type and tries d2i_PrivateKey with that type first, clearing the error on failure. It then falls back to d2i_AutoPrivateKey; the named form goes first because guessing the form costs as much again as decoding. The RPC client context does something else: it wraps settings.private_key in a memory BIO and calls PEM_read_bio_PrivateKey. That is a separate parser with its own idea of what counts as a key block.

I plan to move the decoder into its own tlsutil header so both callers share it. I also want a shared name for the owning pointer, PKeyPtr, replacing the local KeyPtr alias. The shared function will take the block type and the DER bytes rather than a PEMBlock. That keeps it independent of the PEM header and lets the RPC side pass fields directly. In the loader, the call becomes ParsePrivateKey(key_block->type, key_block->bytes). The ERR_clear_error, the "tls: failed to parse private key" message and the EVP_PKEY_eq check stay as they are.

On the RPC side, I will iterate PEMBlocks over the key text and take the first block whose type ends with "PRIVATE KEY". I will decode it with the shared function and release it into the existing key holder. The "unable to read the private key" error still fires when nothing decodes, and an empty setting still skips key loading entirely. Tests should pin down a few cases: EC and RSA keys in their named forms, a PKCS#8 "PRIVATE KEY" block that falls through to auto-detection, a leading non-key block that gets skipped, and garbage that yields the error.